The faces list in the editor gets slow on big meshes. Every row it draws reads the face by asking the final mesh for a face object, and on a large model that asking seems to build a face object for every face, so scrolling or redrawing turns into work that grows with the whole mesh instead of with the visible rows. The list should show the same text as today: row number, material, corner count, and corner indices in compact or polygon form. Rows outside the mesh should stay blank.

Right now `CFacesCtrl::RowText` goes to `view->FinalMesh()->GetFace(row)` to get a face, then reads `GetVertexCount` and `GetVertexIndex` from it. `CornerText` takes an `rm::Face&` for the same purpose. The comment I'm adding says what's going on: asking the mesh for face objects makes one for every face of the mesh. So each cell paint can cost time proportional to the whole face count. The mesh can also give a face record read in place: `FaceAt(index)` returns a record with `count` and `Corners()`, and `GetFaceCount()` gives the bound. The snapshot code is moving to that same path, so I'll do the same here.

My plan is to have `CornerText` take a `std::span<const rm::FaceCorner>` and read `corners[c].vertex`, so it no longer needs the face object. The old code checked for a missing mesh and a negative row, then for a null face. The new code has to check bounds itself: no mesh, `row < 0`, or `row >= GetFaceCount()` all return empty text. Inside `CornerText` the loop index becomes `std::size_t`. The polygon form formats with `%u` and a cast to unsigned, because the vertex index is unsigned, and `%d` would be wrong for it. The compact form still applies only to triangles and quads, and the separators stay as they were. The column-2 count comes from `face.count`. The material column I leave as it is.

To test this, I should compare text for a triangle, a quad and a larger polygon in both forms against what the list shows now, including indices above the signed range if that is practical. I also want to check that rows equal to or past the face count, and negative rows, give empty strings. It is probably worth checking the rest of the program for other per-row `GetFace` callers.